The check that tells whether a block has no exact ground costs too much. It runs for nearly every block of a photograph and reads every pixel. It should give the same answer while reading only part of each block, because it is a hot path on photographic images.

Right now no_ground walks every row of block (bx, by) and every column from max(bx*BLOCK, 2) onward. For each pixel it counts whether it equals its left neighbour, and it also counts woven pairs, where a pixel matches the one two to its left. A ground is a run of equal or two-valued pixels, and such a run covers many rows, so every other row adds nothing new. Stepping y by 2 instead of 1 roughly halves the work, and a true ground still shows up plainly in the sampled rows.

The equal, woven_pairs and pairs counters all fall in step because pairs counts only the sampled pixels. So if the decision compares ratios, it probably holds as it is. If it compares against a fixed count, the threshold needs a look. A block at the bottom edge with few rows can end up sampling only one row, which is fine. I update the comment to say the check reads every other row. A test should make sure a flat block and a two-value woven block still count as ground, and that a noisy photographic block still counts as having none.